When a spec is added and its window lookup fails, the log cannot tell "the process's window wasn't there" apart from "there was no display to look on at all", for example no X server on $DISPLAY. Both look like an ordinary miss. The add should log a clear line when no display could be reached and still register the template. Lookups should also recover by themselves when the X server has been restarted since the last one.

Today LocateTargetWindow returns a plain bool. On X11 it takes the cached ThreadSession, and false covers an empty name, a null session, a missing target and a failed coordinate translation. The spec handler therefore can't tell a missing display from a missing window. Worse, a cached connection to a server that has since died or restarted answers with stale state. I'll have the header declare a three-way result: found, not found, or no display. The function that returns it, LookUpTargetWindow, checks the connection with a round trip first. Lookups are rare, so the cost is fine.

I keep LocateTargetWindow as an inline wrapper returning true only on kFound, so existing bool callers stay untouched. The WindowLocator used by spec commands moves to the new enum. On Windows every failure is kNotFound, because the desktop is always there. On X11, a miss or a failed translate becomes kNoDisplay when the session reports Broken(). The test fixture's fake should be able to return kNoDisplay. A test should pin down the "[Spec] Window lookup for 'game' found no display" line and check that the template is still registered with origin {0, 0}.